Today a rectified image can only be scaled by vanishing points plus a reference pair typed in centimetres. When the user already knows the real width and height of the rectangle the four lines bound, the result should use those measures, and its scale should carry a stated uncertainty.

WorkingState holds the four construction lines in rette and pendenze, the vanishing-point results, and a single scala in centimetres per pixel. That scale is set only when the first distance is measured and the user types a reference length. Nothing records that the rectangle's true size is known, so the rectification cannot use it, and measurements cannot skip the reference pair. I add misureNote as an optional pair of width and height in cm. It is optional, not two zero-valued doubles, so "not given" stays distinct and can be saved and restored with the construction record. Beside it I add scalaNota and scalaNotaSigma, a scale and its relative uncertainty, and both stay 0 for any other kind of result.

Using scalaNota > 0 as the test keeps older roads working. MISURA1 takes the known scale instead of asking. showLengthUncertainty reports scale and click parts without the proportions term. Picture2_DblClick and recordOf use largRaddr/altRaddr, because such a result has its own size. Tests should pin down a record round-trip of knownMeasures and that the first measurement is not prompted when scalaNota is set.